The main window opens at 775 pixels wide on a first start. That is too narrow to show the entry mask, the captions and the status bar in full. Some menu-bar titles also have no keyboard mnemonic: the menu named after the open log, and the language menu. The wanted outcome is a first-start window large enough to show everything, kept within the available screen, and every menu-bar title reachable with Alt plus a letter. A log name containing "&" must still show literally and must not pick up a stray mnemonic. The tests should check all of this.

Today this test reads the saved Dalu.ini after a first session and expects "MainForm.Width" to be exactly 775. It compares the log file menu title directly against names such as "a.log". For the "b&d.log" case it asserts that the title has no mnemonic at all and turns "&&" back into "&" by hand. The language tests compare the "LanguageMenu" title directly against "Deutsch" and "English". All of these checks assume a menu title is the bare caption with no mnemonic marker.

The settings defaults are moving to a 1200 by 720 window at 40,24, chosen to fit a 1280x800 screen. The menu-bar titles are getting mnemonics of their own. Once a title carries an "&" before some letter, every raw comparison of title() against plain text fails even though the user sees the right caption. I could keep stripping "&" ad hoc in each test. But the "b&d.log" case already shows how easy it is to get the escaping wrong. I would rather use one helper, WidgetFactory::shownCaption, that turns a stored title into what is shown, and use it wherever a test compares a menu title: here, and in the language test file. That also ties the tests to the same rule the widgets use.

For the width, a fixed 1200 is not right either. The window should not exceed the available screen, and a test run may happen on a small or virtual screen. So the expectation becomes std::min(1200, width of primaryScreen()->availableGeometry()), with a short comment saying the default holds only as far as the screen allows. This file probably needs QGuiApplication and QScreen available. I still need to check whether widgettest.h already brings them in. The column-width checks that follow stay as they are, because they only ask that a date fits.

The real edge case is a log file whose name contains "&". The shown caption must read "b&d.log", so the literal ampersand has to stay escaped. The mnemonic must not be read as the "d" that follows it. I want the test to pin this exactly: QKeySequence::mnemonic(title) must equal Alt+B, the first free letter, and the combined row-count, call, caption and number string must still read "1 QX9ZZZ b&d.log 2". Those two assertions together cover both the escaping and the choice of mnemonic letter.

In the refusal test, the log menu title after a refused or accepted new-log creation is compared through shownCaption too. That way the test still checks only which log is open, not the mnemonic. The language test also needs its list of language-neutral texts widened for the new "F1: Band"-style captions. Otherwise it would flag them as untranslated.